Search lookups build engine URLs from a pre-processed keyword, so keywords with spaces or non-ASCII text may not reach the engines as typed. Protocol-relative links ("//host/path") found on result pages also resolve to the wrong place. Both should resolve correctly so results match the keyword.

Right now `LookupKeyword` runs the keyword through `QueryKeyword` once and hands that to `BuildGoogleSearchUrl`, `BuildYahooSearchUrl` and `BuildBingSearchUrl`. Encoding is then split between caller and builders, which makes double or wrong escaping likely. I want the builders to take the raw keyword and encode the query value themselves. So I add a form-style encoder in this file: UTF-8, then percent-encoding with space left alone, then each space turned into '+'. The result is pure ASCII and comes back via `fromLatin1`. The caller passes `keyword` directly. Whether `QueryKeyword` is still used anywhere else needs a check.

Separately, `MakeAbsoluteUrl` treats any link starting with '/' as host-relative. A "//host/x" link therefore gets glued onto the base host. I catch "//" first, before the non-empty-base check, and prefix "https:" when `SchemeLength(base)` equals `kHttps.size()`, otherwise "http:". An empty base falls back to http. Tests should cover:
- spaces becoming '+' and non-ASCII becoming %XX;
- "//host/x" against both https and http bases;
- ordinary "/path" links still resolving as before.